When a conversion's result goes to standard output, or to a fifo or character device named with -O, nothing reaches the reader until the whole conversion is finished. The result is first written to a scratch folder in the system's temporary directory and only then copied out. A pipeline reader waits for the whole run, the temporary disk needs room for the entire result, and a closed pipe goes unnoticed until the end. The result should go out to the stream piece by piece as it is produced. No temporary file should be made, and a write failure should surface right away.

Right now, AtomicFile always creates a dot-named temporary file in the target's folder and writes its buffer there. Small outputs are written through on the calling thread. Once the size reaches backgroundThreshold, a BackgroundWriter helper thread takes over, and commit() renames the file into place. The convert command reuses all of this for stream targets. It gives the converter a path inside a ScratchFolder made with mkdtemp, then runs copyToStream after the run. That design is the reason output only appears at the end.

Rather than bolt a separate writer onto the converter, I want AtomicFile to take an optional ByteStream: a function that receives bytes in order and returns an error_code. When the function is set, the constructor returns before making any temporary file, and _streaming records that bytes are still accepted. The write and beginWrite paths check isOpen() instead of _fd, so they keep working without a descriptor. flush() always writes through when a stream is set and never hands work to the background thread. A caller's stream, such as an ostream, need not be thread-safe, and writing on the caller's thread keeps the ordering trivial. writeThrough() passes each buffered piece to the stream, records any failure in _error, and counts the bytes in _written. commit() flushes if no error has occurred, clears _streaming, and returns the error without any rename. discard() also clears _streaming, so the buffered remainder is dropped while bytes already sent stay sent.

Edge cases matter here. After a stream failure, every later write does nothing because failed() holds; I still need to check that failed() looks at _error as well as the descriptor. After commit or discard, isOpen() is false, so stray writes are ignored. The destructor and any second commit() take the file path with _fd below zero, and I should confirm that is harmless. On the CLI side, streamInto must turn EPIPE into a process-wide SIGPIPE. The conversion probably runs on a worker thread with signals blocked, and a broken pipe should stop the run quietly, as the signal does for the main thread.

The other pieces follow. The header needs ByteStream and <functional>. AtomicFileOutputStream forwards the stream. ConversionMonitor picks it up from options.output.stream. ScratchFolder and copyToStream go away. Tests should pin down that bytes arrive in order and complete, that nothing is created at or beside the target path, and that outputs above backgroundThreshold still reach the stream on the calling thread. They should also check that a stream error is returned by commit() and stops further calls to the stream, and that discard after partial output causes no further calls.